Callers' NCID clients can slow the phone itself: the server works on the UI thread, so a slow or busy client adds its time to a ring count or an answer. The server should run beside the call logic without delaying it, and the line reports should be fuller. The call logic needs to report ignored rings and finished answers, with the ring, caller and end-of-ringing lines sent in the order they happen.

Today `NcidCallEvents` passes `ringCounted`, `answering`, `callerIdentified` and `dialing` straight to an `NcidServer` that lives on the UI thread. The call logic's waits run that thread's pending events, so a client's work is done inside them. `startNcidServer` also hands the server a lambda that captures `settings` by reference and builds the `CallLogSource` whenever it is asked. I am putting the server behind a wrapper that owns its own `QThread`. Each report only posts the work there and returns, stamped with the time it happened. That lambda cannot cross threads, because it would read `SettingsRecord` off the UI thread while the UI may change it. So the setup gets a plain value built by a new `callLogSource(settings)` helper. When the log name or digit count changes, the UI will probably have to push a fresh value through `setLogSource`, and those call sites still need a look.

`answering` splits into `ringIgnored` and `answered`. The end of ringing now comes after the caller line, and ringing that stops unanswered should end with the -1 record only once per call. The API line moves to 1.5. `listen` blocks on the server thread, so it stays a start-up call. The header, the main window's member type and the tests all follow. The tests should pin the line order and the single -1 record.